Case-insensitive name matching across the code relies on POSIX strcasecmp from strings.h, and one checker carries its own tolower lambda. That ties us to a non-standard header and gives locale-dependent results. Name comparisons should behave the same everywhere and depend only on ASCII case.

In the sound script loader, LoadSoundScript skips the "main" section with strcasecmp, which is the only reason this file includes strings.h. The same pattern runs through the profile store, character looks and anims, music, the folder listing cache, the ini cache, the input script and the control factory. The data checker's isSection compares lengths and then runs std::equal over std::tolower instead. strcasecmp is not part of standard C or C++, and its behaviour can follow the C locale. Section names, file names and key names are plain ASCII, so the comparison should fold ASCII only.

I want one ASCII-only equality helper in base/text.h, used at every call site, so the strings.h include can go. An equality function reads better than "== 0", because no caller uses the ordering. The input script's toupper on one alphanumeric character should move to the ASCII upper helper too. A test should check that "MAIN" and "Main" equal "main", that strings differing only in length do not match, and that bytes at or above 0x80 are never case-folded.